The SMS account settings dialog does not say where the saved password's key is kept. The password may be locked with Windows protection, with the desktop's secret service, or with a key file in the user's folder, or it may still be plain from an older version. Users cannot tell which. When the keyring is unavailable and a key file is used, they should be told once and shown its path. Saving can also wait on the keyring, and the window should not freeze while it does.

Today saveAccount calls protection.protect on account.password and then writes the row inside one store::Transaction. That means the protecting step, which may wait on the desktop keyring asking for its own password, runs on whatever thread calls saveAccount, which for the dialog is the window's thread. I am splitting the write into storeAccount, which takes an already-protected string and ignores account.password. The dialog can then protect off-thread and store afterwards. saveAccount keeps its signature and delegates, so existing callers are unaffected.

To show where the key lives, I read the stored password back and classify it with PasswordProtection::keptWith. passwordKept falls back to an empty string when there is no row, which yields Kept::Nothing. keptText maps each Kept value to a Persian sentence starting «رمز عبور:». Kept::Unknown and any unmatched value fall through to a generic line about a method this version does not recognise. I put the text here rather than in the dialog so the test can check the key-file line's height directly. The key-file path needs care. In a right-to-left sentence, a path like /home/... has its leading slash moved to the far end. shownPath wraps the native-separator path in U+2066/U+2069 isolates so it stays left to right as one piece.

The dialog needs a word-wrapped plain-text label under the add button, and the window grows by 56 pixels to fit it. The dialog refreshes the label when showing the account and after saving. It also needs the one-time key-file notice and a busy indicator worded for the protection step. Tests should pin the new size, the label sitting between the button and the help, and the help text not being cut off. They should also check that a usual key path fits, that the busy text names the protection wait, and that the key-file notice appears once.